Timestamps can only be read between 1677 and 2262 because the time point counts nanoseconds in 64 bits. Valid ISO dates outside that span, such as "0000-01-01T00:00:00Z" or "9999-12-31T23:59:59.999Z", are refused as if malformed. The parser should accept every well-formed four-digit-year UTC timestamp and round-trip it through formatting, with ordering kept. Microsecond precision is enough: finer fraction digits may be dropped, but they must still be validated as digits. Invalid calendar dates must still be rejected.

Today `parseDateTime` builds a `sys_seconds` value and checks it against `Timestamp::min()` and `Timestamp::max()`, rounded to whole seconds. The upper bound is strict so that a fraction added later cannot overflow. `parseISOTimestamp` then keeps up to nine fraction digits as nanoseconds and adds them with a `duration_cast` to `system_clock::duration`. The span limit comes entirely from `Timestamp` being a nanosecond clock, not from anything in the text format.

Range checking is the only guard the current code has, and it is what causes the problem. The alternative is to make `Timestamp` count microseconds. That still fits in 64 bits and covers hundreds of thousands of years, so years 0000 to 9999 fit easily and the range check can go. `parseDateTime` then just returns the sum of days, hours, minutes and seconds. Validity still rests on `date.ok()` and the hour, minute and second limits, which also means year 0 is treated as a leap year and "1900-02-29" is rejected. In the fraction loop I keep the first six digits, truncating rather than rounding, and pad shorter fractions to six places. Every character is still checked as a digit.

Other code has to follow. Anything that assigns `system_clock::now()` to a `Timestamp` will probably stop compiling, because narrowing nanoseconds to microseconds is not implicit. Those call sites need an explicit floor to microseconds. The HTTP date parser built on `timegm` should move to the same civil arithmetic. `formatTimestamp` needs a look to confirm it handles years far from the epoch. Tests should flip the old boundary cases to accepted, and round-trip years 0000, 0001, 1600, 2300 and 9999. They should check ordering at both ends of that span and pin that "…07.123456789Z" reads as exactly 123456 microseconds past the whole second.